With a small heap, such as the demonstration's 128 KB one with about 124,920 bytes free, the file dialog gives up on large directories sooner than it needs to. Directories of around 2000 files should still list fully, and larger ones should show what fits along with "Too many files."

When the collection is full, addRecord doubles its limit, with a minimum of 5 and a cap at maxCollectionSize. It then calls setLimit inside a SoftAllocation. If the limit did not grow, or lowMemory() reports that the reserve's margin is gone, it frees the record and returns false. While the resize runs, the old and new arrays are both allocated. With doubling, the peak is about three times the old array, so on a tight heap the step that fails is probably a large one, even though a smaller step would still fit. I'll grow by a quarter instead: limit + max(limit / 4, 5), still capped at maxCollectionSize. The minimum of 5 matters for small limits, where limit / 4 would be tiny or zero. This means more copies as a list grows, which I accept for a much smaller peak. The failure path stays as it is, but its comment should say plainly that there is no room left while keeping the reserve's margin.

A test should pad the heap down to the demonstration's free figure and then open a directory of 3000 files. It should check that exactly one message appears, "Warning: Too many files.", and that the count read is at least 2000 and below 3000.